The TLS tests and the address-selection tests each keep their own identical copy of a coroutine that connects, opens a channel, declares a throwaway exclusive queue and returns the negotiated heartbeat. Keeping the two copies in step is a chore. There should be one shared version that both test files use, with no change to what the tests check.

In the TLS test file, connect_and_use uses AWAIT with Connection::connect and an explicit ConnectionProperties. It opens a channel, declares an exclusive, auto-delete queue with an empty name, and returns conn->heartbeat(). It turns any failure into platform::fail. The addresses test carries the same body line for line. The shared test-helper header already has connection helpers such as declare_queue, so the single version belongs there in the poller_testing namespace. That header probably has its own connect wrapper, and I'll use it instead of calling Connection::connect directly. I also write each co_await out in full rather than relying on the AWAIT macro, since that macro may not be available in the header.

Each test file then only needs a using poller_testing::connect_and_use inside its anonymous namespace, and the call sites stay as they are. I still need to check that the helper's connect uses default connection properties, so TLS and address behaviour don't change. No new test is needed. The existing TLS and address tests should pass unchanged, which shows the two round trips still behave the same.